Camera angles read back from a render buffer are wrong once two or more of them are non-zero. Feeding them back into SetCamera then builds a different view than the one the buffer holds. I want the angles taken from a buffer's inverse view to be the ones SetCamera builds its rotation from, so that saving and restoring a camera, or copying it between buffers, gives the same view.

Today ExtractCameraAngles converts the rotation part of inverseView to a quaternion with quat_cast. It then applies a textbook yaw-pitch-roll split, one atan2 each for x and z and an asin for y. That split assumes a different axis order from the one SetCamera composes, which is Rz(z)·Rx(x)·Ry(y). With a single non-zero angle the orders agree, which probably hid the bug. As soon as two angles combine, the decomposition yields a different triple, and rebuilding from it rotates the camera elsewhere. I will read the angles straight from the matrix for that exact order instead of going through a quaternion. The second column of R is (−sin z·cos x, cos z·cos x, sin x). So x is asin of m[1][2], clamped to [−1, 1] against rounding, and z is atan2(−m[1][0], m[1][1]). Likewise y is atan2(−m[0][2], m[2][2]). This also lets me drop the quaternion header. The eye position read stays as it is.

The degenerate case is pitch at ±90°. There cos x is zero, so both atan2 calls see near-zero arguments and y and z are not separately recoverable. The rebuilt view should still match there even if the individual angles do not. A test should set a camera with several non-zero angles, extract them, rebuild through SetCamera, and compare the view matrices within a tolerance. It should also check that the angles round-trip when x stays inside (−90°, 90°).